When a list scrolls so that a row leaves sight, the next frame redraws the row that followed it as though it had changed, even though it only moved with the scroll. A scrolled frame should compose only what came into view and what lies above the list. Reordering rows while scrolling, for example bringing a shadowed row over its neighbour, must still render exactly like a full redraw.

Right now `samePaint` requires `before == o.before`, so a record counts as unchanged only if the same view painted just before it. When a row scrolls out of sight and drops out of the records, the row after it gets a new predecessor. It then fails `samePaint`, or `sameMovedPaint`, and is damaged even though its pixels only shifted. I want to relax that check only when it is sound. If every view that paints in both frames keeps the same relative order, a pixel that no new, gone or changed record touches is still painted by the same records in the same order, so a change of immediate predecessor does not matter. I plan to compute that once per `damageSince` call and pass it down as an `orderKept` flag, not drop the predecessor check outright. Dropping it would miss real reorders.

On the tests side, the clipping-list case now places rows 20 pixels higher, as the framed case already did, so a row sits where scrolling takes it out of sight. The assertion that only newly visible content is composed then covers the "row after one that went out" case. A new `ScrolledFramesEqualWholeFrames` case scrolls and calls `bringSubviewToFront` on a shadowed row, to pin that a genuine reorder still gets damaged correctly.